Scripts name their callbacks and functions with strings such as "a.b.c", and several cases around those names are not pinned down. A name should be looked up each time it is called, so a function defined after registration is still found, and a changed definition is used. A callback should be able to unregister itself while it runs, and its failure warning should still name it. Names should resolve through metatables' __index, and a failing __index should count as a failed lookup rather than a crash. convert() on a value that is not a bound-class object should raise an error, not do nothing silently.

Today the lookup happens in a protected helper, lookupFunction. It starts at the global table and, for each dotted part, pushes the part and calls lua_gettable. It stops with "no such function" when a part is empty or when a step before the last does not give a table. Because it runs protected, an __index that errors cannot take the process down. It still goes through the full metamethod path on every step, re-splits the C string on every call, and keeps nothing about the name. I want to keep what it gets right and make it cheaper. I also want to pin down its behaviour with tests.

My plan is to intern each name once. A plain global becomes its own Lua string. A dotted name becomes a table holding its parts plus the whole text, so the text can still be recovered for warnings. If any part is empty, the table holds no parts, and lookup simply fails. The lookup itself uses raw reads, and only hands off to the guarded walk when a table along the way has a metatable. So the common case avoids protected calls, while a hostile __index still cannot escape. A failed lookup needs an error value that cannot be confused with the called function's own error messages. That difference is what lets the warning say "Failed to call function 'x'" with no error text for a missing name, and "... with error 'gone'." for a function that fails.

I considered resolving each name once, at registration, and storing the function itself. That would break the first thing I want to guarantee. Registering "later.table.onUpdate" before `later` exists has to warn on that frame and then work once the table is defined. Reassigning `later.table.onUpdate` must take effect on the next update. So what I store is the name, and the lookup still happens at every call.

There are edge cases the tests need to cover. Unregistering and then registering the same name again must give one run per frame, not two. After close() and initialize(), the new Lua state knows none of the old interned names, so nothing cached may outlive the state. A name registered in the new state has to be found fresh. A render callback that calls unregisterCallback on itself and then errors must still produce a warning naming it, and the RENDER list must end up empty. That means the dispatch must not hold a reference into the list that the removal invalidates.

For metatables, a global table whose __index builds `lazy` on demand must resolve `lazy`. A table whose __index is itself a table must resolve `box.inner.f`. When __index raises "undefined ...", both `undefinedName` and `undefinedTable.f` should produce only the plain "Failed to call function" warning, without the __index message leaking through. The existing test for failing calls keeping the stack height still has to pass.

Separately, convert(io.stdout, 'Ref') currently returns with no error, which hides a script mistake. I will make it raise "lua_convert - Parameter 1 is not an object of a bound class." and keep checking that io.stdout still has type "file" afterwards. The other convert checks in that test stay as they are. The wider script code should probably get a look for other places that rely on the old lookupFunction.